The atomic-save tests put their working folders under the system temp folder, named after a fixed word or the run's seed. Those names repeat from run to run and between people sharing a machine, so leftovers from an earlier run collide with or quietly change a later one. The system temp folder may also be out of reach for the other test users that some of these tests run as. Each test should get a brand-new folder of its own, in a place the second and third test users can reach, and should fail clearly if no such folder can be made.

Right now `freshDir` only builds a path: the temp folder plus "brenvik_atomic_save_", `what` and gtest's `random_seed()`. It never creates the folder. That seed can be the same in another run, so the name is not unique. `ReplacesWholeFileOrNothing` is worse, because it always uses one fixed "brenvik_atomic_save_test" folder. `HoldsTheOldFileSoThatALaterSavesFileCannotTakeItsNumber` tries a seed-named folder under the temp folder and then under the current folder. It only accepts a candidate that `create_directories` reports as newly made, so a leftover from an earlier run with the same seed silently pushes it to the fallback or to no folder at all. The tests that switch to the second and third users also need a folder those users can enter, and the system temp path does not promise that.

The other test files are moving to a shared helper that makes a new folder with a unique name, and I want the same here. For this file, though, the base has to be the folder other users reach, so I use `test::uniqueFolderIn(test::folderOtherUsersReach(), prefix)` rather than the plain fresh-folder helper. It returns an empty path when it fails. `freshDir` then reports a non-fatal `ADD_FAILURE` and still returns that empty path, so callers will probably go on with an empty folder. I accept that because the failure is already recorded. `ReplacesWholeFileOrNothing` becomes `freshDir("whole")`. In the numbers test, each base gets a unique candidate, and an empty candidate is treated as "try the next base", replacing the `create_directories` check.

`freshDir` now creates the folder itself. I still need to check its callers: any that create the folder first should be fine, since creating an existing folder is harmless. A test should confirm that two calls with the same `what` give different, existing folders, and that a user other than the owner can reach them.